When the command-line tool runs `add` with no other copy running, the second add of the day prints a notice about the day's backup on stderr. That message is noise for ordinary use. It should stay silent unless `--verbose` is given, so scripts see clean stderr.

The test WithNoCopyRunningAddAndListWorkOnTheStoreAndLeaveNoCopy runs two adds and a list, and it checks only exit status and list output. The second add is where the day's backup shows up: a store that already holds data gets backed up before it is written. Today that path writes a message to stderr, and nothing catches it because the test never looks at Outcome.error. The fix belongs in the backup code path. The message should be emitted only when verbose output is requested, and the backup itself should not be dropped. Where the flag gets parsed and passed along still needs a look.

In the test, I'll keep the second add's Outcome and assert that its error equals an empty QString, with a note that the backup is no news without --verbose. The status check stays. A companion test that passes --verbose and expects the message would be worth adding.